The player configuration screen, like the campaign screen, still writes its whole frame itself. It runs, draws and routes keys for the chat line by hand, through helpers on the menu base class, and it reaches the application through the global singleton. Every other menu screen gets chat and backdrop from the shared menu frame, so these two copies can drift from it. The buzz for a refused item or drop also only loads when first needed, so a missing sound shows up mid-drag. These screens should use the shared frame, and a missing buzz sound should fail on entering the screen.

Today PlayerConfig overrides Update, Draw and KeyDown directly. Update advances the running mission when the screen sits over a game in progress, refreshes and animates the model preview, then calls UpdateChat. Draw ends with DrawChat. KeyDown first calls OfferChatKey and returns if the chat line takes the key. Otherwise it handles name editing, Enter and Escape, and passes anything left to ChatBindings. MenuScreen already has a shared Update, Draw and KeyDown that do this same wrapping around ScreenUpdate, ScreenDraw and ScreenKeyDown, with the chat gated by frame.chat. Apart from the shared frame's own calls to them, the helpers exist only for screens that bypass that frame. CampaignScreen is the other such screen, so I am moving both.

The plan is to rename PlayerConfig's three entry points to the screen hooks and make them private overrides. ScreenKeyDown returns true for each key it consumes: every key while the name is being edited, Enter and Escape. It returns false otherwise, so the base runs the chat bindings for the rest. That keeps the old routing: the chat line being typed sees every key first, and a key the name editor eats never reaches the bindings. Once neither screen overrides the frame, MenuScreen's Update, Draw and KeyDown can become final. BeginDraw, UpdateChat, DrawChat, OfferChatKey and ChatBindings can then go, with the base calling ChatLine directly. I prefer this to keeping the helpers around, because final stops a screen from quietly rebuilding its own frame again.

The backdrop needs care. PlayerConfig's Draw never drew the shared backdrop; it paints its own layout from the device. So I construct it with the frame's backdrop turned off (backdropFirst = false) rather than letting the base paint a backdrop under it. CampaignScreen did call BeginDraw, which drew the backdrop, so it keeps the backdrop and switches to GetCanvas.

There are order changes to check. Chat used to update after the preview and after a mission update that might have switched state and returned early. Now the base updates chat before ScreenUpdate. That is probably harmless, since the chat line is global. Draw used to return before DrawChat when there was no device. Now the base draws chat regardless, so I still need to look at how ChatLine::Draw copes without a device. I also rely on frame.chat being on for this screen by default; that needs confirming.

Alongside this, I am replacing Application::Instance() with context.application throughout. That includes EnterNetworkMap, which now takes the application, and the PictureCache and ConnectedPlayersShown members, which are constructed from it. Those members read context, a base-class member, during construction, so it is already set. Enter also loads context.buzzer up front. Refused items and drops buzz, and a missing sound should fail entering the screen, not a drag later. CampaignScreen gets the same early load for its refused clicks.

A test should pin down key routing. While the name is being edited, a key bound to chat must not open chat. Enter must accept, and Escape must accept or cancel depending on whether a level is loaded or campaign mode is on. An unused key must reach the chat bindings, and a chat line being typed must swallow everything. It should also check that entering the screen with the buzz sound missing fails at Enter, and that no shared backdrop is drawn under the player configuration screen.